The synthetic regional database generator for the run benchmarks only makes tidy databases. Plot ids run 1, 2, 3 without gaps, events are stored plot by plot and year by year, and each plot-year has at most one main harvest. The databases users actually bring are messier. They have a second main crop and a catch crop in many years, plot ids numbered per experiment with gaps, and events stored in whatever order years of editing left behind. I want the command-line tool to be able to produce each of these traits on request, so that benchmarks and runs can be checked against realistic data and not only against the clean case.

Today the tool takes four switches: --users, --dense, --no-indexes and --with-indexes. It collects every other argument as FILE, PLOTS, YEARS and SEED, then fills a RegionalDatabaseShape and calls the fill routine. After the write it prints a summary line that mentions dense management and a missing secondary index. Nothing in that shape, and nothing the tool exposes, makes ids with gaps, shuffled storage or extra harvests. Any code that quietly assumes plot ids form a range, or that rows arrive in key order, or that a plot-year has one crop, can never be caught by these databases.

I put the three traits into the shape as independent booleans: catchCrops, idGaps and shuffledEvents. Each defaults to false, so existing callers and seeds still produce what they produce now, at least for the flags. In the tool I add three matching switches, --catch-crops, --id-gaps and --shuffled, and copy each one straight onto the shape. They stay independent of --users. Someone probing a regression should be able to turn on one trait at a time, the same way --dense and --no-indexes already isolate parts of --users.

A few edge cases. The extra harvests are written only in the dense management path, so --catch-crops means something only with --users or --dense, and the usage comment must say so. Otherwise a user will wonder why nothing changed. The id gaps go in blocks of seven per hundred (101–107, 201–207, …). The plot's ordinal still has to drive the experiment, station and region assignment, so that --id-gaps changes only the stored ids and not the rest of the data. The catch crop also needs its plant and residue parameter rows in the database, and the generator side has to add those. The argument check that rejects a leading "--" in FILE still applies. Unknown switches placed before FILE therefore still end in the usage message, and that message has to list the new switches too.

Other changes follow from this. The usage text and the header comment both describe the new switches. The final printf gains three optional suffixes, ", catch crops", ", ids with gaps" and ", shuffled events", so the summary line records which traits the file has. The generator itself needs the work: it has to map the ordinal to a stored id, add the two extra harvest events, and buffer events when shuffling so they can be written in a random order.

For tests, the parallel-run fixture should build its database from a shape it is given, not from one fixed shape. A new case then takes users_database_shape and turns on all three traits. It checks that a one-thread run writes one row per plot-year, and that a two-thread run writes exactly the same rows. That is the property most likely to break when ids are not a range or rows are out of order.